The shared-memory event drain test only waits until the logged signal has fired once, within the generous hang timeout. It never checks that the drain, which runs every 500 ms, actually picks the event up in about that time, and it never checks that the event is delivered only once. The test should pin down both of these, and it should stay reliable on a loaded machine where wall-clock time tells us little.

Right now eventDrain writes an event into slot 7 and then waits for logged.count() to reach 1 within testsupport::HangMs. That passes even if the drain takes far longer than its period. It also passes if a second emission shows up after the count first reaches 1. Measuring elapsed wall time with a threshold would be flaky on a busy machine. A 1 s single-shot QTimer started right after the write works better. Timers fire in the order they fall due, so the 500 ms drain timer should fire before it, and load delays both the same way. In the timer's slot I record logged.count(). I wait with a hang-bounded QTRY until that value has been recorded, then compare it to exactly 1. Exactly 1 means the event was drained once within a second, not missed and not doubled.

For this I need to include QTimer. The later checks stay as they are: the tag id, the value, the logtime, and the slot reading back as zero, which I comment as the slot being free again. One edge case: the recorded value starts at -1 so that "not fired yet" can be told apart from "fired with zero events".